The PDO handler keeps its own hook plumbing. That covers timing calls by name, running callbacks only while recording is on, reading arguments, checking types and calling base methods. Other SQL drivers that follow PHP functions would need all of it too, but today it exists only for PDO. Make that machinery available to any driver handler, with PDO behaving exactly as before.

Right now PdoHandler derives straight from Handler and holds its own KorvaPHP::Request reference. It defines a private on_leave, which marks the function as timed when it is entered and calls the callback when it leaves, but only if is_enabled(). It registers the enter hook for PDOStatement::execute by hand through request_.globals().execHandler(), again guarded by is_enabled(). The helpers argument, is_instance and is_string sit in an anonymous namespace in the PDO source file. A second driver would end up copying all of this.

I'll move it into a base class in the shared driver engine header, which I'm calling HookedHandler. It owns the request, provides on_leave and on_enter, exposes request() and a call() wrapper around call_base_method, and forwards the driver type and syntax flags to Handler. I'll also make argument, is_instance and is_string free functions in that engine, so PDO's header needs only that header instead of the exec handler and handler headers. The engine source then needs the globals and exec handler includes, and the PDO source needs the exec handler include for its remaining uses. Tests should check that PDO hooks still fire only while enabled, that execute is still timed and recorded, and that errorInfo is still read through the base method.